The test that builds the sample lines for the formats document wires up a scripted prompter by hand. It spells out the regional settings, the code page and a fixed clock, and it pulls in the headers those need. Other tests need the same setup. I want one shared helper for this so the tests stay short and agree with each other.

Right now sampleOf builds a Harness and gives it a ScriptedPrompter made inline. It passes the demo answers for 2 September 2014 and a PromptEnvironment. That environment holds the converter's regionalSettings and codePage and a FixedClock set to that same date. This is why the file includes core/codepage.h and prompts/scriptedprompter.h. The same wiring probably recurs in other test files, and any change to PromptEnvironment would have to be made in each of them.

I'll move it into a prompt-specific support header that builds on the existing test support. It will expose a scriptedPrompter(harness, answers) call. This file will then include that header in place of testsupport.h plus the two headers it no longer needs. One thing to check: the helper has to set the clock to the same date the answers use, or the demo output would change. The document comparison test already pins this down, because any drift in the sample lines makes it fail.